The byte size of a memory chip is worked out by hand as `sizeKiB * 1024u` in several places: the window size, the chip line in the target report, the search for the first byte beyond the chip, chip-sized output padding, the "past the end" error message and the output length in the source check's map. Each copy can drift from the others. The chip should state its own size in bytes once, and every caller should use that. Behaviour must stay the same. Small tidy-ups nearby are welcome: a stale comment, a local that only gets in the way, and some repeated test code.

In this file `chipLine` compares the window against `target.chip->sizeKiB * 1024u` to decide whether to append "(the board holds 8K)". `firstBeyondChip` starts scanning for written bytes at the same product. Other places do the same multiplication: `Target::windowSize`, `writeImage` when it sets up `ChipSizedSink`, and the convert error that prints the chip's size. I'll give `MemoryChip` a `sizeBytes()` accessor that returns `std::uint32_t`, and add `<cstdint>` to its header. Every caller can then ask the chip directly. A free helper would work too, but the size is a property of the chip, so a member reads better. `windowSize` already returns `uint32_t`, so the comparison in `chipLine` and the loop bound in `firstBeyondChip` keep the same types.

While I'm in this file, the comment on `addBeyondWindow` talks about `from`, but the parameter is `window`. The `does` local there only builds `verb + " "`, so I'll inline it. The finding text must not change: "verb" plus "s " when one unit wrote the run, and otherwise the unit range, a space, the verb, then a space.

In the source check, the output length without `--chip` currently comes from `outputBlocks` times 128, with the high bank counted only when it is used. I'll build the `OutputImage` before that point and use `output.size()` instead, which removes the separate block arithmetic. I still need to confirm that `output.size()` gives the same count as the block sum. A test should pin the "output N bytes" map line both with and without `--chip`, the "(the board holds 8K)" suffix on Plus8, and the first address reported beyond the chip.